When a sweep axis has ends near the largest doubles, the values computed for the grid can come out as infinity instead of the finite numbers the range describes. The values should stay finite and still never go past the upper end. Separately, the sweep and merge failure messages always end with "nothing written", which may not match what a failed run actually leaves behind. Both should be accurate.

Range::at now returns std::min(a + i * step, b). Near the largest doubles, a + i * step can overflow to infinity even when the true value lies between a and b. For example, i * step alone can overflow when step is large. The min with b then gives b, so the last point happens to come out right, but an infinity is still produced on the way. I want to compute the sum normally and keep it when it is finite. Only when it is not finite do I redo it in halves, (a/2 + i*(step/2))*2. At those magnitudes halving and doubling are exact, so the result equals the unoverflowed sum. Subnormals, where halving loses bits, never reach this path. I keep the min with b. The header comment on at should gain a note about overflow. A test should use ends at plus and minus the largest double with a large step and check that every at(i) is finite and at most b.

The "nothing written" endings in sweep and merge, like the one for picture folders, should come from a shared helper. That helper probably describes what is really left on disk after a failure. Its exact wording still needs a look.